The file choosers write debug chatter to the terminal each time one runs: where the dialog starts and what the user picked. Anyone running the program or the test suite gets this noise on stderr. These should be trace-level messages kept off the terminal. A test should prove that a save chooser that picks a file, and a chooser that is cancelled, print nothing.

Today SFShowFileDialog probably logs its starting folder and its result at a level that reaches the terminal. I want those messages demoted to trace, like the tree control's check spreading, which gets the same treatment alongside this. I would rather demote them than delete them, because the start folder and the chosen path still help when a chooser misbehaves. I still need to find the exact calls in the chooser code. The other half is a test in ChooserTest. It reuses the TerminalDebugLines helper from the sfui_lists tests through a relative include, rather than building a second capture helper here.

The test has to cover both the accept path and the reject path, since each may log something different. It runs a save-mode chooser with an initial name, a flags value of 0x800006 and a "*.dat" filter, types "x", and expects 1. Then it runs a plain chooser that is rejected and expects 0. Last, it checks that the captured terminal lines are empty. Save mode matters because adding the filter extension and remembering the new path are the likeliest places for stray output. Capture starts before both dialogs, so nothing logged during setup or teardown of either one slips past the check.